The new-class dialog source file breaks the project's formatting conventions. Its Qt includes are not in alphabetical order, and the `any_of` check in `BitBtn1Click` wraps across two lines when it fits on one. Bring it into line with the formatter so that format checks pass and diffs stay clean.

The include block starts with QHBoxLayout, ahead of QFormLayout, QGridLayout and QGroupBox. The formatter sorts includes alphabetically, so QHBoxLayout belongs after QGroupBox and before QLineEdit. In `TDial01::BitBtn1Click`, the declaration of `nomme` breaks after the `=`, with the `std::any_of` call and its lambda over `saisis_` on the next line. The project's column limit is probably wide enough to hold the whole statement on one line, and that is how the formatter would lay it out.

This is purely a layout change, so I reorder the one include and join the statement. Behaviour does not change. The lambda still tests `!SansNom(e.Nom)` on each entry, and the warning message is untouched. No test can observe any of this. The check that matters is that running the project's formatter on the file afterwards gives no further edits, and that the file still compiles.